Orders addressed to a god row (the appear order, code 114 on the cell order, the god walk order and the god branch of the small order) queue their nodes on a world-level list per row. That list has no link to the god actor on the board. When the board has no actor for a row, the order still queues a node and advances the event stamp, so the sequence drifts from the board's real state.

God events should sit on the god actor's own list and play from there. An order for a row with no actor should be dropped without touching the stamp.

Today `ForGod` bounds-checks the row against `kGodActors` and appends to `gGameWorld->GodEvents[god]`. That is an array of event lists owned by the world, with no tie to `gGameWorld->GodActors`. `GodEventTick` plays the head of each of those lists in turn. The god actor itself never holds the nodes. Whether an actor exists for the row has no effect: the node is allocated and stamped either way. That is the bug. An order for an absent god consumes a sequence step that nothing will ever play for a real actor.

My plan is to route god nodes through the actor. I'll add a small `GodActor` lookup that returns null for an out-of-range row or an empty slot. `ForGod` then becomes a call to `actor->QueueSignal(row, kind)`, so the node lands on `actor->Events`. Code 15 on order 15 is the appear event. It goes through `actor->QueueEvent` with the three values and both targets cast to `int8_t`, because the actor presumably builds that node itself. `GodEventTick` must walk `actor->Events` and skip null slots. I considered keeping the world array and only adding a null-actor guard. That would leave two homes for god state. The tick would still read lists that the actor can't see. So the array should go, and every reader of `GodEvents` needs a look.

While touching every route, I'll also clean up the repeated pattern of append, check for null, then assign fields one by one. An `sNodeValues` aggregate with zero defaults and a `Fill` helper that returns early on a null node puts the null check in one place. Each route then reads as "queue here with these values". Designated initializers have to follow declaration order, so several field lists get reordered. The values themselves must stay identical: order 8's object branch writes A, and its 114 branch writes C from the cell and D from the value. Move-cards and the command route keep D, F3 and F4 from the slots.

One subtle point: `Fill` writes every field, including ones a route used to leave untouched. The old code left such fields as the recycled node had them. The new code writes zero. These are equivalent only if `Append`, and now `QueueSignal`, hand back zeroed nodes. I believe they do, but I need to confirm that before relying on it. Otherwise a route could silently clear leftover data it used to keep.

Edge cases:
- A row at or past `kGodActors` still yields null and the order is dropped.
- A null slot now yields null too, and the order must not stamp.
- `RouteTeamResult` and `RouteBoardOrder2` keep their seat-only writes via `Fill(..., {.Seat = ...})`.
- The god branch of order 2 presumably goes through `ForGod` as well, and it should drop the same way.

For tests, the replay fixture has to create the god actors, or every god order would now be dropped. I'll construct ten `cNPC`s in `cReplayWorld` and add a `god(row)` accessor. Tests that used `world.GodEvents[...]` switch to `replay.god(row).Events`, and the executor test queues through `QueueSignal`. The active-node sum must iterate the actors. `DroppedOrders` should also assert `EventStamp` stays 0. A new test should null `GodActors[4]` and send each god-addressed order: 15 with code 15, 8 with code 114, order 2 targeting row 4, and order 9. It should check that none of them advances `EventStamp`.